Header clicks that sort a list sometimes apply the wrong modifier. A plain click straight after a Shift-click can still be treated as a Shift-click, because the sort takes whatever keys the application last saw and not the keys held during that click. Tests that click headers in quick succession, and tests that send synthetic mouse events, can therefore end up with the wrong sort. Each header click should be judged only by the Ctrl or Shift state of that click. This should hold both for the shared header sort binding and for the organiser list view's own header handling.

Right now HeaderSortBinding::onSectionClicked reads QGuiApplication::keyboardModifiers() when sectionClicked fires. That value is the application's idea of the current keys. It comes from the last input event it handled, not from the mouse press or release that led to the click. So after a Shift-click, a click that never carries Shift through the keyboard state can still read Shift. Synthetic events sent straight to the header viewport are the clearest case: they carry their own modifiers, but the application-wide state does not follow them. The organiser list view has the same lambda reading keyboardModifiers().

The click's own modifiers sit on the QMouseEvent, and QHeaderView does not pass them on with sectionClicked. I plan to put an event filter on the header's viewport that records the modifiers of each MouseButtonPress and MouseButtonRelease. The click handler then reads that record. Subclassing QHeaderView would also work, but both views use the header they already have, and a filter leaves them alone. I'll expose this as a free function in HeaderSortView.h that finds the header's watcher, a direct child found by object name, or creates one. That way the organiser view can share it without the binding. Before any press or release has been seen it returns NoModifier. A watcher created lazily only catches clicks after it exists, so both the binding's constructor and the organiser view call the function up front, before connecting to sectionClicked.

The header test should send a plain press and release to the viewport right after a Shift-click. It should then check that the sort applied is the plain one, "+CON:Iznos", even though the application state still holds Shift. Another test emits sectionClicked directly, and no mouse event reaches the filter then. That test should send a real mouse click on the section centre instead.